The publisher tool can only sign manifests, which are capped at the manifest size limit. We now publish an update feed that also needs an Ed25519 signature, and it can be larger. The `sign` command should accept any file, such as a feed, with its own size cap.

Today signManifest reads the key with readCapped under kKeyFileCap and the message under kManifestCap, then signs the exact bytes. Nothing in that signing path is specific to manifests except the path name and the cap. I'll generalise it into signFile, which takes a path and an explicit std::int64_t cap, and make signManifest a one-line wrapper that passes kManifestCap. That way manifest behaviour stays the same, and I don't end up with a second copy of the key parsing and signing code. The header needs <cstdint> for the cap type.

The CLI sign command changes from requiring --manifest to taking either --manifest or --file as an optional value. The usage text gives the 65536-byte and 1048576-byte limits. The feed command will probably reuse signFile too. Tests should check that a manifest signature is unchanged, that a file over the cap is rejected, and that a file up to the cap gets a 64-byte signature that verifies.